When a lesson names a broker and a media server, the client's back ends for them may be loaded only when needed, and one can fail to load. Today the join still goes ahead, and the user lands in a room cut off from everyone else. Instead, the join should stop with a clear message saying which part of the client did not load.

Right now goToVideoVc removes the toast, resets m_unKnowTime, and moves on from the login window into the room without asking whether the client can actually reach the lesson's servers. With the broker and media back ends now loaded late, a failed load only shows up later. Messaging then gets a client that cannot reach anyone, and media gets no engine. The user is in a lesson where nothing works and sees no explanation. Refusing up front is better than letting each service fail quietly. So I ask LessonServers::backendProblem() first. If it reports a reason, I log it, start an overlay using the OVERLAY_MSG_CLIENT_PART_MISSING string filled with that reason, remove the toast, and return before the video window exists.

The check lives in LessonServers as an injected function. That keeps this controller unaware of module loading, and programs linked with their back ends simply set no check, so they pass. The localized string probably still needs adding to the string tables. A test should pin that a set check returning a reason stops the join and shows the overlay, while an unset check or one returning nothing lets the join proceed as before.